The record of one adapter's cycle is passed around as a type called plainly `Result`. That name says nothing about what it holds: outcome, message, backup, port, address, name, label and timing for one adapter. It also reads like a generic status value. Rename it across the station, line core, CLI and tests, with no change in behaviour.

Today `station::Result` flows everywhere. `RunAdapterCycle` and `Work` build it. `LineCore::WorkDone`, `Recorded` and `Count` consume it, `RecordJob` carries it, `Labeller::Label` fills in its label, and `ResultText` formats it. The test helpers `Outcomed` construct it. The generic name hides that it is the full record of one adapter's cycle, and it is easy to confuse with other result-ish things. I'm renaming the type to `AdapterRecord` rather than aliasing it. An alias would leave both names live and the confusion intact. I keep identifiers like `ResultText`, `FailedResult` and the local `result` variables as they are, to keep the change narrow.

The rename has to reach every user at once. That includes the headers and sources for the cycle, line core, runner job, labeller and CLI text, the `options.label` lambda in `OpenStation`, and the fakes and helpers in these line-core tests, where `Outcomed` and the `const AdapterRecord&` binding to `runner.records[1].result` must follow. Behaviour is unchanged, so the existing tests are the check. They should compile and pass as they are, for example the unplugged-during-writing case that still expects its message, backup and 2.5 seconds.